The main window's exit handling is hard to follow and cannot be tested on its own. Whether the program is ending, whether a close may go through, whether the shutdown entry is already logged and whether to quit once the current run returns are kept as separate flags. Quitting from the menu, the session ending, refusing that end and a run finishing each set them in their own place. I want these rules kept together in one small unit that can be tested without the window. Behaviour must stay the same, including the log entries and the cancel-then-quit order while a synchronisation is running.

Today TFormMain carries four booleans for ending: program_ending_, close_allowed_, shutdown_logged_ and quit_after_run_. SetProgramEnding sets program_ending_ and aborts the pending confirm_ and recover_ questions. Beenden1Click, WMQueryEndSession and EndProgram all call it. Beenden1Click either ends at once or, during a run, sets quit_after_run_ and cancel_requested_ and hides the progress window. WMQueryEndSession repeats the same two branches. It also asks first when a run is going, writes the shutdown entry, and sets shutdown_logged_ and close_allowed_. closeEvent, FormDestroy, LoggingEnabled, ExecuteSynchronisation, CancelRequested and ProgramEnding each read one of these flags. No single place says which combinations are legal, and checking the rules means driving the whole window.

I plan to move that state into a small ProgramExit value held as exit_. Its transitions are UserQuits and SessionEnds, each taking whether a run is in progress, plus SessionEndRefused. Its queries are CloseAllowed, ShutdownLogged, Ending, EndsAfterRun and UserStopEntryDue. The two transitions return a step, either end now or end after the run. The window then only has to act on that step. One private helper, FollowExit, aborts the waiting questions and then either calls EndProgram or sets cancel_requested_ so the run winds down. This removes the duplicated branch in the two entry points. It also leaves the window with the side effects it alone can perform: timers, quitting, dialogs, logging and the progress window.

I could keep SetProgramEnding and only wrap the flags, but that leaves the abort calls spread across three callers. EndProgram would also keep re-marking the state on every path. Instead, EndProgram becomes just stopping timer_jobs_ and quitting, and the aborts live in FollowExit. The one remaining caller, ExecuteSynchronisation, reaches EndProgram only when EndsAfterRun holds. That means FollowExit has already run and the questions are already aborted. I still need to check the project for any other caller of EndProgram that relied on it setting the ending state.

Order matters in WMQueryEndSession. The shutdown entry is written before the exit state records it, as before, so LoggingEnabled only turns false after that entry exists. When the user refuses, SessionEndRefused must leave the close disallowed and return false without logging. The progress window is hidden only on the menu path with a run in progress, as before; the session path did not hide it before and does not now. CancelRequested keeps returning true while EndsAfterRun holds, so a run that clears its own request at start stays cancelled. ExecuteSynchronisation must still refuse to start when Ending is set.

The header needs the include, the exit_ member in place of the four flags, the FollowExit declaration, and CloseAllowed, ShutdownLogged, CancelRequested and ProgramEnding forwarding to exit_. FormDestroy writes the user stop entry only when UserStopEntryDue. That should be exactly when no shutdown entry was logged, but I will confirm it inside the new unit.

Tests should cover the exit unit directly. UserQuits without a run gives end-now and sets Ending. With a run it gives end-after-run, and EndsAfterRun is true. SessionEnds makes CloseAllowed and ShutdownLogged true and UserStopEntryDue false. SessionEndRefused leaves CloseAllowed false. A plain user quit keeps UserStopEntryDue true. Where window-level tests exist, they should check that quitting during a run keeps CancelRequested true and ends the program only after the run returns.